When the sprite converter succeeds, it prints the banner and "Converting <source>..." and then nothing else. A user therefore can't tell from the output whether a file was written, or where it went. The other tool already ends a successful run by naming the file it wrote, for example "Wrote creatures 2 cob file: …". The sprite converter should do the same and finish with "Wrote creatures 2 sprite file: <target>", giving the target exactly as the user typed it. Failed runs should keep their current output.

Today the sprite path writes "Converting <argument>..." in readSprite and then converts through writeTarget. On success it returns ExitStatus::kConverted without printing anything more. The port tool reports its result with a "Wrote creatures 2 cob file: <target>" line, so the two tools behave differently. I plan to add a success line in convertFiles after writeTarget succeeds. It will reuse kSpriteTarget as the noun, which probably reads "creatures 2 sprite file", and it will print targetArgument as the user typed it, not a resolved path. Because the line goes after the early return for failure, a failed write prints nothing extra. The "Converting" line will also come from the shared convertingLine helper so both tools phrase it the same way.

The CLI sprite tests compare standardOutput exactly, so every success case that compares it has to change. I'll add a small wrote(target) helper next to converting(source) that builds "Wrote creatures 2 sprite file: " + target + "\n". The example conversion over an older file and the large conversion under the memory limit will then expect the banner, the converting line and the wrote line. The conversion into another folder currently checks only the exit status, stderr and the output bytes. It should also check stdout, so the test pins down that the line keeps the path form "out/small.s16" as typed.

Any failing-case tests that compare stdout should still expect only the banner and the converting line. I'll look through the rest of the file to make sure none of them picks up the new line. I'll also check that the large-file test still sees nothing on stderr.